Preference changes are not saved reliably once the plug-in's editor windows come and go. When the last window closes, the GUI toolkit shuts JUCE's message loop down, so a change still waiting for its delayed save is not written until the plug-in is unloaded. After a window opens again, later changes may never be saved by the timer at all. When the toolkit shuts down, pending preferences should be written at once. Changes made while no window is open should stay pending. They should then be saved normally after the next window opens, or when the store is released.

Today `propertyChanged` starts the save timer only when `saveDelayMs` is positive and the timer is not already running. `saveIfDue` stops the timer once nothing is pending. JUCE timers run on the message loop, so while that loop is down nothing fires. Worse, a timer left running across `shutdownJuce_GUI` stays marked running in the next loop. Then `isTimerRunning` keeps returning true, `propertyChanged` never starts a fresh timer, and every later change waits for `releasePreferences`.

I give the store a held state. `holdSaves` sets `savesHeld`, writes what is pending straight away and stops the timer. The editor side calls it from its before-shutdown hook, so the timer is stopped while the loop still exists. While saves are held, `propertyChanged` starts no timer, and `saveIfDue` only stops the timer. `resumeSaves` clears the flag and restarts the timer if something is pending and the delay is positive.

One alternative is to save immediately on each change while the loop is down, much like the zero-delay path. That would write the file on every change and bypass the delay setting. Keeping changes pending is cheaper, and `releasePreferences` already writes pending changes when the store goes. The store is process-wide and may not exist yet when the toolkit shuts down. So the free functions `holdPreferenceSaves` and `resumePreferenceSaves` also record the state in a file-level flag, and `preferencesStore` applies it to a newly made store. I still need to check whether `loadPreferences` creates the store through a path that should honour this flag too.

The free functions take `storeLifetimeMutex` and then the store's lock, as `preferencesStore` would. I need to confirm that no path takes them in the opposite order. A second hold calls `save()` again, which is probably harmless when nothing is pending. A resume without a prior hold returns early.

A test should run two rounds of `initialiseJuce_GUI` and `shutdownJuce_GUI` on one loaded store. Each round should check three things: a change is saved by the timer after the loop starts, a change still waiting is in the file right after `holdPreferenceSaves`, and a change made with the loop down stays pending and unwritten. The second round proves the timer works again after a restart. `releasePreferences` at the end should write the last value. The test should finish by resuming saves so the global flag does not leak into other tests.